The functions that read a JSON value as a bool, an integer or a double each carry their own copy of the same switch over the value's type: a null pointer check, cases for boolean, signed, unsigned, float and string, and a default that reports the value as unreadable. The rule for which kinds of values count as readable is written three times and can drift apart when someone edits one reader. I want that rule to live in one place. Each reader should keep only its own conversion, and every result, including edge cases, must stay exactly as it is today.

Today `readBool`, `readInteger` and `readDouble` each start with a null check and then switch on `value->type()`. Booleans, signed and unsigned integers, floats and strings are converted and the function returns true. Any other type falls to `default` and returns false, leaving `out` untouched. The conversions differ. `readBool` tests the number against zero, with a comment saying NaN counts as non-zero, and sends strings to `boolFromText`. `readInteger` clamps unsigned values above the `int64_t` maximum, truncates floats through `truncateToInteger`, and parses strings with `integerFromText`. `readDouble` reads every number kind with `get<double>()` and parses strings with `doubleFromText`.

The real need is that the set of readable types is duplicated, not any single conversion. Suppose one reader later gains or loses a case, for example starting to accept arrays or treating null differently. The three would then disagree on what is "readable", and callers that fall back to a default on false would act inconsistently. I want one helper inside the anonymous namespace to own the null check and the type switch. It hands the value to a callable as its natural C++ type, one of `bool`, `int64_t`, `uint64_t`, `double` or `std::string_view`, and returns false for everything else. Each reader then passes a generic lambda and picks its conversion with `if constexpr` on the argument type.

I could have had the helper return a `std::variant` and let each reader `std::visit` it. That adds a type and an allocation-free but noisier visit for no gain. A callback template keeps everything inlined and keeps the "unreadable leaves `out` alone" behaviour for free, because the lambda is simply never called. I could also pull out only the null check, but the point is to share the type switch itself. For strings, the helper wraps `get_ref<const std::string&>()` in a `std::string_view`, so it makes no copy. `doubleFromText` already takes a `string_view`. I still need to confirm that `boolFromText` and `integerFromText` accept a `string_view` too, and change them if they take a `std::string`.

Edge cases need care because the results must not change. In `readBool`, `v != 0` for a `bool` gives the same result as the old `get<bool>()`, and for a `double` NaN still compares non-zero. In `readInteger`, the `bool` and `int64_t` paths both become `static_cast<int64_t>(v)`, which turns true into 1. The `uint64_t` path keeps the clamp at the `int64_t` maximum, and `double` still goes through `truncateToInteger`. In `readDouble`, the helper now reads unsigned numbers as `uint64_t` and then casts them, where before it asked the library for a double directly. Both paths should round the same way, but I want a test to confirm it. I also need `<string_view>` and `<type_traits>` included.

The public signatures stay as they are, so callers such as `boolValue` should be unaffected. I should still check whether any other function in this file has its own copy of this switch and could use the helper too.

Tests should pin down, for each reader, the results for a null pointer, JSON null, an array and an object: all must return false and leave `out` unchanged. They should also cover true and false, zero and non-zero integers, an unsigned value above the `int64_t` maximum (which `readInteger` must clamp), a negative float and a NaN float (which `readBool` must read as true), large unsigned values read as doubles, and numeric and non-numeric strings sent to each text parser.